When one candle touches both a take-profit level and the stop, the simulator credits the level first. Nobody can check how much of the sweep's results depend on that reading. I want to run the same simulation with the stop filled first and compare the two, for example in an audit of archived data.

Today simulatePrepared runs one fixed reading of a candle whose path is unknown. A bar whose high reaches a ladder level and whose low reaches the -10 % stop fills the level and then stops. That reading lives inside RunState::step, and no caller can change it. The fix is to carry a small rules value into RunState. I prefer that to a bool argument on simulatePrepared or a second copy of the loop, because an audit can then loop over named rule sets and later rules can be added. simulatePrepared stays bit-for-bit the same by delegating with default rules to a new simulateUnder. Defaulted equality lets rule sets be compared.

Under stop-first, a bar that reaches the stop fills no level on that bar. Earlier fills remain. Entry and exit bars stay the same, and excursions are still taken from the bar. A test should pin exactly this. It should use hand-made bars where a level filled earlier survives, and where the ambiguous bars lose only their fills while every other Trade field matches. It should also check that without ambiguous bars both rules give identical results.